The handlers on the front panel, shell and comms window are named after form widgets such as Button2Click and Form6Button1Click. That says nothing about what they do, so tests and bindings are hard to read. Give them names that describe their actions, and point this test at the header's new location.

The FrontPanel methods are named after the designer widgets that call them: Button2Click toggles the output, Button1Click and Button9Click show the preset windows, Edit1Change and Edit2Change handle fine adjustment, and the Form6/Form7 pairs filter keys and send presets. Shell and the comms window follow the same pattern with Quit1Click, FormCloseQuery and FormCreate. Every reader has to translate widget names into meaning. I'm renaming the methods after what they do and leaving the widget names (Button2, Form6->Button1, Edit1) where they belong, in the binding code, so the mapping lives in one place.

The behaviour stays the same. The thin wrappers still forward to showPreset, presetKeyPress, presetSend and fineAdjust with kVolts or kAmps. Every caller has to follow: the bindings, the panel and comms tests, and this test. In this test the only call is sendPresetVolts. RunProgress has moved from behaviour to record, so the include changes too. The existing assertions, such as "Set 24 V 0.10 A", pin down that nothing changes.